The player window ignores files and folders dragged onto it from the desktop or a file manager. To open recordings, users must go through the Open menu, which is slow when the clips are already visible in Finder or Explorer. This especially hurts with an SD card whose clips sit a couple of folders deep. Anything dropped anywhere on the window should open exactly as it would through File ▸ Open, whether it is a single file or a whole folder.

Right now MainWindow puts a PaneLayout in as the central widget and handles only changeEvent and closeEvent. The window never opts in to drops, so Qt refuses a drag over it. AppDelegate already has openUrls, which is what File ▸ Open and the new Open Folder… action call. The simplest path is to make the main window accept drops and hand the dropped URLs to app_.openUrls, so a drop behaves the same as the menu and inherits its folder expansion and its "holds no recordings" feedback. I put this on the window itself, not on individual panes, so a drop anywhere works, including over the player or an empty playlist.

I accept a drag only if its mime data carries at least one local-file URL. A small helper in an anonymous namespace picks those out, and dragEnterEvent, dragMoveEvent and dropEvent all use it. Anything else, such as text or remote URLs, goes to the QMainWindow base handlers rather than being silently swallowed. On a drop I pass only the local URLs, so a mix of local and remote items still opens what it can. The header needs the three overrides declared. The empty-playlist hint should now mention dropping. A test should drop a card folder with clips nested two levels down, plus a `._` companion file and a symlink loop, and confirm that filesOpened fires and the first clip plays.